The console lab tests still check generated computer files by walking raw JSON. They look up nested objects by string name, match registry key paths by prefix against a hand-copied uninstall path, and compare DisplayVersion values as JSON. The lab generation and advance code now produce and read computers through the typed lab model. These tests should check the same outcomes through that model: the variety of the generated network, what a passing day changes, full scans of a generated computer, and the scan outcome per computer. That way they follow the format through one reader and cannot drift from it.

Today the tests in this file parse each lab file with ParseJson and then pick their way through it. They read the "echo" bool, the "wmi" object with its "connect" and "classes", and "registry" with "access" and a flat "keys" map. Uninstall entries are found by testing whether a key starts with kUninstall, a string constant copied into the test. The generation tests also use console::LabComputer and its flat fields (echo, wmi == "ok", registry == "full", programs, manufacturer, model). They write a computer with Dump(ComputerJson(...)). The authoring side has moved to korvane::lab::authoring. Computers are now LabComputer objects with a WmiConfig, a RegistryNode tree and typed services and logons, and GenerateComputer returns a GeneratedComputer that holds the computer and the OS spec. The test file no longer matches what it exercises.

I want the tests to read files the way the simulator does, so I parse each file with lab::ReadComputerFile(name, text, problem). The name is the file name minus ".json". A small Parse helper wraps that, reports the problem string through EXPECT_NE and returns an empty LabComputer on failure so the loop does not crash. Uninstall entries become the subkeys of the node at lab::keys::kUninstallKey. That removes the local prefix constant and the prefix matching, and a program count is just subkeys().size(). Because the registry is now a tree, I add an ASSERT_NE that the uninstall node exists. A missing node should fail loudly instead of counting zero programs. The count becomes a size_t, so the bounds 30 and 400 turn into unsigned literals.

The WMI checks map directly. A missing wmi means no WMI. A set connectError means refused. Otherwise I read instances through Text() and Get()->long_value() for DriveType. Silence becomes !echo.answers, and registry denial compares against RegistryAccess::None. Services and logons are counted through their list and entries vectors.

For the advance test I used to compare the DisplayVersion values of JSON keys. Now I build a map from uninstall subkey name to DisplayVersion text on the old file, then walk the new file's subkeys. A name absent from the map is an install. A present name whose version differs counts as a change, but only when both sides have a version. I keep that by storing "" for a missing version and requiring the old text to be non-empty and the new value non-null. Removed keys are names in the map that are missing from the new set. The shares no longer compare as one JSON value, so I compare them by map size and then per share: a share missing from the new map or a different free value counts as changed. The registry latency check reads latency.registry and expects 2u.

The scan tests use the generated computer itself. I filter on echo.answers, a connected WMI, full registry access and generated.os->era < 2 being false. I write with WriteComputerAt and look rows up by fileName. Manufacturer and Model come from the Win32_ComputerSystem instance. The program check takes the first uninstall subkey that has both DisplayName and UninstallString. That matches the old rule of a non-empty name with a non-empty uninstall. In the outcomes test I move the computer out of the GeneratedComputer.

What the tests pin down stays the same: same seed gives the same lab, the generated network varies, a day is deterministic and visibly changes versions, installs, removals and free space, and the scan result for each computer follows echo and registry access. Only the reading path changes.